The held-key table and the saved settings-window bounds live in the game state. Yet they belong to the window, not to the match's simulation, which should see only each tick's input. Keys held and the window rectangle should be owned by the main window. Match behaviour and the test's key checks should stay unchanged.

Today GameState carries keyTable and four integers, savedLeft, savedTop, savedWidth and savedHeight. Tmain::Button1Click copies geometry() into those integers, and endMatch restores them. MatchView is built on state_.keyTable. timerTimer reads both keyboard readers from it, and clearMatch releases all keys. There is also a convenience tick overload that samples keys straight from gs.keyTable. All of this ties window-side input and layout to the state that steps and replays should treat as pure data. I move the table and a single QRect savedBounds onto Tmain. The restore becomes setFixedSize(savedBounds.size()) plus setGeometry(savedBounds), and the key-sampling tick overload goes away.

Releasing keys can no longer happen in clearMatch, since the state no longer holds the table. Releasing them when "Štart" is clicked covers keys let go while another window had focus. Callers of the removed tick overload still need a look, probably the headless runner. The test should check held keys through window.keyTable: Up and Tab held after pressing them, and Up still held after an auto-repeat release.